The provider index built over a repository uses more memory than it needs. For every name it stores a pointer to the name's record group next to the newest record. Its provides index also grows by doubling, so old and new storage are held together at the peak. On large repositories this overhead adds up. The index should keep only what cannot be looked up again, and pulling packages should behave exactly as before.

Right now RepositoryProviders keeps a vector of Candidate. Each holds a NameGroup pointer and the newest RecordId. Resolver::pullPackages walks candidates() by position, and its consider lambda takes a Candidate. The pointer adds nothing, because the group at position i is the store's names()[i]. That holds since the constructor pushes one entry per group, in order. So I'll keep only a vector of newest ids, indexed by position. I'll expose size(), group(position) and newest(position) instead of handing out a vector of structs. The pullPackages lambda will take a position and look up the group and newest record itself. Keeping the struct would leave the interface alone, but it would keep the redundant pointer, which is the cost I want to drop.

The constructor also pushes into m_byCapability as it goes, so the vector can reallocate at peak size. I'll count provides in a first pass, reserve, then fill in a second pass. The resulting sort and dedup output must stay the same. Positions from providing() must still line up with group() and newest(). The trace path iterates 0 to size(). The non-trace path iterates only the providing positions and stops once unsatisfied is empty. Both should pull the same names as before. A test should check that pulled names and trace output are unchanged, including a name whose newest record has no provides.